The public readers for 8-bit and 16-bit images each have their own hand-written wrapper. tileFromImage_8u and tileFromImage_16s only forward to a shared internal template. That template cannot be reached from outside, so callers cannot use it with the element type as a parameter. Expose the typed operation once, as a template. The existing _8u and _16s names must keep working unchanged.

At present `tileFromImage<T>` sits inside the file's anonymous namespace next to its helpers, such as `splitCopiedPart` and `replicateWindow`. Two non-template functions, `tileFromImage_8u` and `tileFromImage_16s`, each only return `tileFromImage(src, x, y, dst)`. The header declares just those two. This follows the pattern in the sibling files. Their gauss9 and makePhaseImage wrappers are being folded into exported templates, with `inline constexpr` function-pointer aliases that keep the old suffixed names. The merge-phase file gets the same treatment.

To do this here I close the anonymous namespace just before `tileFromImage` and reopen it right after, so the template gets external linkage. Its helpers stay internal. I then replace the two wrappers with explicit instantiations for `uint8_t` and `int16_t`. The header declares the template plus `tileFromImage_8u` and `tileFromImage_16s` as constexpr pointers. I prefer this to keeping the wrappers because it removes a whole layer of identical forwarding code. It also matches the other files. Because only these two types are instantiated, any other `T` fails at link time, which is what I want.

One edge case needs care. Some callers may pass the names where a distinct function type or overload set is expected. Those calls probably still compile, since a pointer calls the same way, but `&tileFromImage_8u` now yields a pointer to a pointer, so any such use needs a look. A test should check two things. First, that both aliases and the template produce identical tiles, including the bottom-edge case where the last row is replicated from the one above. Second, that both instantiations link.